In the MIDI Setup window, Tab should reach each of the two lists in turn. The list holding the keys should be outlined, the same way every chooser and box in the program shows it has the keys. Keyboard users need to see which list their keys will act on.

The auxiliary windows' look draws a focus outline only round a chooser that has the keys, inside drawComboBox. The MIDI Setup window's lists get no such outline. A keyboard user who Tabs into one cannot tell which list will take the arrows. An earlier test already covers the lists taking the keys only when clicked. Nothing yet says that Tab reaches them or that the one it reaches is visible. I am pulling the outline drawing out into a shared static, drawKeysOutline, which works on any component's bounds. That way the lists can draw the same rounded outline as the choosers instead of copying the colour and corner size. How the lists call it still needs a look.

The test opens the window and activates it. It presses Tab once, then Tab twice, starting from the window each time, as the existing checks leave the keys with the window. After each run it asserts that withKeys() is a ListBox and that showsTheKeys holds. Both lists must be reached, so it counts two distinct ones.